The tessel resampler still has no jaggy smoothing and no artificial detail. The smoothed window is a plain copy of the source, and the detail step returns each pixel unchanged. Staircase edges therefore stay jagged after enlargement, and flat, textureless areas get no synthetic detail. Both stages should do real work. Per-pass tables should be built once and shared by every core. Runs must stay reproducible: the random draws a pass consumes from the thread's generator should not depend on whether detail is enabled.

Today `TesselTables` is an empty struct, and `BuildTesselTables` returns it through `new (std::nothrow)`. `SmoothJaggiesRow` memcpys the source row into the smoothed window. `BuildDetailLevels` is empty, and `AddDetail` passes the pixel through unchanged. Those stubs have to go from this file so the real stage definitions can take their place. The tables then gain the jaggy templates and an array of unit vectors.

Once the tables carry real members, `std::nothrow` is no longer enough. It only covers the allocation itself, not a member constructor that allocates, which the templates probably do. So I'll catch `std::bad_alloc` around a plain `new` and return null, keeping the "null when memory runs out" contract.

The unit vectors come from the calling thread's generator. I'll draw them unconditionally on every pass, including when detail is off. Otherwise enabling or disabling detail would shift every later draw on that thread and break reproducibility.

The noise positions need whole destination pixels per source pixel. I'll compute that in `Begin` as `d.width / s.width` in double, truncated through `int64_t` to `uint32_t`, and do the same for height. When the image is reduced this truncates to 0, so the detail code has to treat 0 sensibly. `TesselCore`'s header needs the new fields and a scratch buffer for template matching.

Tests should pin down several things. After resetting the generator, the unit vectors should follow the thread's generator. A staircase boundary should change pixels in the smoothed window. Detail should act on flat areas, not on textured ones. The existing window-size expectations should be rechecked against the new members.